A client that gets an oversize signaling message closes the connection and then waits for the server to end it. If the server simply goes quiet and leaves its socket open, that wait never ends, over ws or wss. The connection, any pending lookup and the session's subscriptions then hang. The client needs to give up after a few seconds. To reproduce this, the test signaling server must be able to send an oversize text split across several frames, and then stop answering while keeping its socket open.

The test server's frame description in this header can express text, binary, close, ping and pong. Its oversize helper builds one text frame of the given length. There is no way to send one message as several frames, so a case where the client's limit is crossed only by the last, small frame cannot be built. There is also no way to make a connection stop responding. A script can only send frames, send a close, or drop the TCP connection, and none of these reproduces a peer that holds its socket open and ignores the client's close.

I'll add a fragment size to WsFrame. It defaults to 0, meaning one frame, so existing construction stays as it is. I'll also add a Silence kind with a silence() factory, and oversize gains an optional fragment argument. I make silence a frame kind, not a separate server call, so a script can put it right after the oversize reply in order. The server implementation has to honour both. The writer sends the message in pieces of at most `fragment` bytes, and on Silence it stops writing. When the scripted reply includes Silence, the reader is switched to swallowing raw bytes, including the client's close frame, until the client hangs up. The header comment has to describe this.

The client fix itself, a bounded teardown, lives elsewhere. The tests should check, for both ws and wss: a 64 MiB + 1 message in 16 MiB frames followed by silence ends the lookup with "signaling closed before lookup result", the subscription ends, and the server sees connection 0 closed within the wait.